The dressing-up window has no way to place a worn item behind the figure. Items cannot be sorted by kind (hat, hair, top, dress, bottom, shoes, accessory). There is no random look and no way to make a colour variant of an item. These marks should be kept beside a project's items. When they cannot be read or saved, the user should be told, not left guessing. Every new menu word, tooltip and message also needs its own translatable text.

The text numbers in this enum currently stop at TipGetBodyPic = 156 in one block and at AskSharedDollName = 199 in the next. The dressing-up features need their own strings, and every string the window shows goes through a number here. That covers the "behind the figure" entry, the kind menu with one word per kind and "no kind" last, a random look, and the worn list's menu with #NAME# for the item. It also covers messages for marks that cannot be saved or read, a random look asked for when no item has a kind, and the colour-variant flow. That flow has a menu entry, a stored or not-stored message naming the variant, questions for picking a colour, and colour words for a suggested name. I fill the free slots 157–169 after TipGetBodyPic. The rest start a new run at 200, right after 199. This leaves existing numbers untouched, so any saved translations keyed by number keep their meaning.

The tests compare the warning caption with the message for MsgMarksNotSaved. A side file of marks might be a FIFO, a link, a huge file or someone else's file, and in each case that message has to appear. A wardrobe tooltip needs TipKind with #NAME# for the kind. Each new number probably needs matching text in the language tables, and I still need to check that. A test should confirm every new number resolves to non-empty text, and that MsgMarksNotSaved is what those hostile-folder cases show.